A snoozed reminder in the entry list looks the same as any reminder that is on, so users cannot tell at a glance that it is asleep and will come back. Snoozed entries should get their own status picture, a bell with a "z", at both screen sizes.

Status pictures map to fixed picture numbers. On the large screen Note is 141, reminder on is 143 and reminder skipped is 142. On the small screen they are 138, 140 and 139. StatusPictureNumber rejects any index above 2. StatusPictureOfNumber loops over exactly three slots. Those hard-coded 3s are the real obstacle: a fourth enum value would be rejected or go unmatched. I am adding Snoozed as 145 large and 144 small, and I am tying the bound and the loop to kStatusPictureCount instead of literals. The enum probably needs that count, and Snoozed has to be its fourth value so the index lines up with the table.

Other code has to follow. The AppPictures status array moves to the count, and the picture writer adds Snoozed to its list. The drawing of the skipped bell becomes a shared bell-with-mark routine that can draw either the skip mark or a "z". FeskItem shows Snoozed first when the entry is currently snoozed. A test should check that every status picture, Snoozed included, loads at the right size with alpha at both resolutions, and that Snoozed differs from ReminderSkipped. Number round-trips are worth checking too.